The tag editor dialog keeps its own private test for which frame ids hold a picture (APIC and TPIC). That test belongs with the shared frame code, so that the window and the command-line tool read the same rule and cannot drift apart. Separately, the four tag commands (update, add frame, delete frame, delete whole tag) each end by repeating the same wrap-up: redraw the frame list, show the selected frame, and turn the controls back on. If a new command forgets one of those steps, the controls can stay disabled or the memo can go stale. Each command should finish the same way, with that wrap-up kept in one place.

Today the dialog's source defines its own IsPictureId, which takes a const std::string& and returns true for "TPIC" or "APIC". The shared frame header already holds the neighbouring rules, such as IsFrameIdText and the TNewFrame that both the window and quillon-tags use. The picture rule sits outside that set for no good reason. I move it there and declare it as IsPictureId(std::string_view), with a comment naming the two frames. Callers in the dialog that pass a std::string still compile because the string converts to string_view. The definition has to go into the shared module's source, and I still need to check that the dialog includes that header.

The second problem is the tail that btnID3UpdateClick, btnAddTagClick, btnID3KillClick and btnDelAllTagClick all share: ShowFrameList(), then sgClick(), then EnableTagControls(true). I give that sequence one member, declared beside ShowFrameList in the class, with a comment saying it is how every tag command ends. I could fold the sgClick and enable steps into ShowFrameList itself. But ShowFrameList is probably also reached from loading paths where switching the controls on is not the caller's decision. A separate member keeps ShowFrameList a plain redraw. The comment on sgClick already says every command that rebuilds the grid runs it afterwards, and the new member makes that rule concrete.

Early exits need care. btnAddTagClick returns when no frame is built, and it does so before it calls EnableTagControls(false). That means nothing is left disabled on that path, and skipping the wrap-up there is correct. In the kill and delete-all commands, the backup deletion must still run before the wrap-up, so the order stays as it is. The update command's APE remove-and-reread also stays ahead of it.

A test should pin down that IsPictureId accepts exactly "APIC" and "TPIC" and rejects other ids, including three-character ones. For the dialog, a test should check that after each of the four commands the grid shows the current frames, the memo matches the selected row, and the tag controls are enabled again.